The Opus stream encoder takes only 32-bit float PCM, so sixteen-bit input has to be converted to floats before it reaches the encoder, which costs an extra pass over the whole stream. The Opus encoder should also accept interleaved sixteen-bit integer PCM directly. Float input should keep working as it does now. Unsupported sample kinds and channel counts outside one to eight should still be refused at open. That way common 16-bit sources can be encoded to Opus without a float conversion step.

Right now stream_encoder_open rejects any config whose sampleKind is not StreamFloat32, or whose channel count is below 1 or above 8. stream_encoder_write always casts the buffer to float and calls ope_encoder_write_float. Nothing in the StreamEncoder struct records the sample format. Meanwhile the target selection for Opus and Vorbis is being changed to pass 16-bit PCM straight through, as StreamInt16, when the input already has the wanted rate and channel count. So the Opus module must accept that kind, or those targets will fail to open.

libopusenc already has a native int16 entry point, ope_encoder_write, that takes opus_int16 samples. So I don't need the manual scaling loop the Vorbis encoder uses to feed its float analysis planes. I'll store sampleKind on the encoder at open, defaulting to StreamFloat32. I'll widen the open check to allow StreamFloat32 or StreamInt16 and keep the 1 to 8 channel bound. Write then picks ope_encoder_write or ope_encoder_write_float based on the stored kind. The result check stays the same: OPE_OK and no file failure.

One edge worth noting is that the int16 path casts the void pointer to opus_int16 and relies on native-endian, suitably aligned input. That differs from the Vorbis side, which reads bytes through ReadInt16, and it probably deserves a look at how callers fill the buffer.

Tests should cover four things:
- Opening with StreamInt16 succeeds and writing 16-bit frames produces a valid Ogg Opus stream.
- Float input is still accepted and encodes as before.
- Other kinds such as StreamInt24 still return StreamFailed at open.
- Channel counts 0 and 9 are still rejected.